The DocumentWithoutRootFailsWithZero test releases its XML document with a manual zvXMLDestroy call at the end. If an ASSERT_EQ fails first, the test returns early and the handle leaks. The document should be released on every path out of the test.

Right now the test declares a raw zvHandle set to nullptr, passes its address to zvXMLCreate, and calls zvXMLDestroy as its last statement. ASSERT_EQ returns from the test body on failure. So if zvXMLCreate or zvXMLInit fails to return 1, the destroy call is skipped and the document leaks. That can give noisy leak reports that hide the real failure. I want RAII: zv::OwnedXml owns the handle and destroys it in its destructor. Its Out() gives the pointer-to-handle that zvXMLCreate fills in.

The rest of the test passes document straight to zvXMLInit, SettingsParse and SettingsUpdateDocument. That probably relies on OwnedXml converting implicitly to zvHandle, which I need to check. Its destructor must also cope with a null handle, for the case where create fails. The test's assertions stay as they are: both SettingsParse and SettingsUpdateDocument return 0 for a document with no root.